The session's mode now comes from one tracked activity, not from the button tag fields, which become read-only queries. The parameterized closing test still writes those tags directly to set up the measuring, uploading and event-log cases. It has to set up the same states through the session's activity instead.

The Closing test's AsksWhatMustBeAsked case sets up a session by assigning ConnectButtonTag, UploadOkButtonTag and StartButtonTag as integers, then checks what MayClose asks. In the session, those tags are becoming const accessors that derive their value from activity_. Mode() returns the last running operation if there is one, else activity_ directly, or StorageCycle when the session is idle and storage mode is active. The old assignments will not compile, and even the idea of setting three independent flags no longer fits one activity.

I'll switch the test to SetActivityForTest with Measuring, Uploading or EventLog, called only when that case's flag is true. A flagless case leaves the session in whatever activity Start() gives it, probably Idle. If a case sets several flags, the last call wins, with logging over uploading over measuring. That differs from the old independent tags, so I need to check the CloseCase table for combined flags. The saved flag, the answers and the expected MayClose result stay as they are.